Command-line keystroke arguments (where "/D", "/E" and "/R", in either case, stand for DEL, ESC and ENTER) are translated in code that tests cannot reach. The whole session can also only run against the real terminal. I want the translation to be testable on its own, and I want to be able to run a session against the in-memory console that tests use. That lets startup keystroke handling and the menus be checked without a terminal.

Today `QueueKeystrokes` copies each argument into a buffer of `kArgumentLimit + 1` characters (132) inside an anonymous namespace. It rewrites the slash codes in place and then calls `StuffKeys`. `RunSession` takes no screen argument, so the terminal is implied. Neither piece can be driven from a test. I'll move the translation into a function declared in this header, `KeystrokesOf`, which fills a caller's fixed-size array. The limit becomes the public `kKeystrokeArgumentLimit`, and `QueueKeystrokes` just calls the new function and stuffs the result. I prefer this to having tests replay `argv` through `RunSession` and read the queued keys back, because a plain function with a typed array reference makes both the buffer size and the truncation explicit.

For the screen, I'll add a `console::ConsoleBackend*` parameter that defaults to nullptr, so existing callers still get the terminal. The session setup still needs a look so that it hands that backend to the console. Tests should pin down both cases of D, E and R. They should check that a trailing "/" and "/x" stay as they are, and that "//E" yields a slash followed by ESC, since the scan resumes after each slash. They should also cover cutting an argument longer than 131 characters, and the DEL scan code, ESC and ENTER values that come out.